Combo boxes in the dialogs do not match the dialog-unit layout. Native combos and drop-down lists come out taller than a one-line edit, so rows overlap or sit unevenly. Every combo, editable or pick-only, should be as tall as a one-line edit and draw the same way.

Today the layout helper builds two kinds of control. ComboBox makes a native wxComboBox with wxCB_DROPDOWN, and Choice makes a wxChoice for pick-only lists. Both take the width from the template and pass -1 for the height, so the platform chooses it. A native box is taller than a template's row, so it cannot match the 15-unit edits next to it. I want one control that wx draws itself and that honours the height I give it. wxOwnerDrawnComboBox does this, and with wxCB_READONLY it covers the wxChoice case too. So I am dropping Choice and having ComboBox return wxOwnerDrawnComboBox, sized Size(width, 15).

The text part is only placed on a size event, and a window that has not been shown has not had one. So I send a size event when I create the box. Everything that calls the helper has to change. Every Choice call becomes ComboBox with wxCB_READONLY, plus wxCB_SORT where the list was sorted. The member types in the record dialog change as well. wxEVT_CHOICE bindings become wxEVT_COMBOBOX. SetMaxLength now has to go through GetTextCtrl(). GetStringSelection is replaced by GetString(GetSelection()). The Take template may need a look too. A test should check that a closed combo is as tall as a one-line edit, that read-only lists still report their selection, and that the length limits still hold.